The online mods page and the graphical packs page each repeat the same branching to decide whether a running install shows its error or its progress. I want that choice made in one shared place, so the two pages cannot drift apart and the header exposes less.

Right now the header declares both draw_install_error and draw_install_progress. Each caller, draw_online_mods and draw_graphical_packs, wraps them in the same block: check install.installing, then call draw_install_error if install.error_shown is set, otherwise draw_install_progress with its WAIT_LINE and PROGRESS_LABEL. That logic is copied, and the header leaks two helpers that only make sense together. I will replace both declarations with a single draw_install_view that takes the same arguments as the progress helper. It returns early when nothing is installing and picks error or progress inside. Both helpers then move into anonymous namespaces in the implementation file.

I could keep the helpers public and add the wrapper alongside them. That would let a page call one of the halves directly and skip the installing check, so I hide them instead. Both callers collapse to one line each. Their done_shown handling stays where it is. Any other users of the old helpers still need a look. A test should cover three states: not installing draws nothing, error_shown draws the error with its Ок acknowledge, and otherwise it draws the progress with the labels passed in.